The window-picture developer tool renders the main window to a PNG for a few fixed states: the default view, the mon file browser, the help icon in place of the help panel, and a loaded bank. It has no way to show the window under a dark desktop theme. So there is no quick check that the editor still looks right when the platform hands Qt light text on dark surfaces. I want a state that renders the window under a dark palette. The usage text should list it. The tool's header should also mention how to picture other screen densities.

Right now main() takes the output path and an optional state string. It builds PictureDialogs, which loads a bank only when the state is "bank" and a file follows. It then constructs TForm1, shows it, and grabs it. Nothing touches the application palette, so the picture always uses whatever the offscreen platform supplies, which is light. The other tests in this round include one called darkThemeChangesNothing. That suggests the window is meant to keep its own colours whatever the desktop theme is, and a picture is the easiest way to look at that by eye.

I'll add "dark" as another value of the same state argument instead of a separate flag, so the argument parsing stays as it is. The palette has to be installed with QApplication::setPalette before TForm1 is constructed. If the window were built first, its widgets would probably have taken the light palette already. Any palette a widget captures at construction would then miss the dark one; LineEdit keeps an m_enabledPalette, for example. I'll build a QPalette from a light button colour on a dark window colour. I'll set Base and Text explicitly so the editable fields also turn dark, which is what a dark platform theme typically does.

The usage message and the header comment both need "dark" added. For screen scale, no code is needed, because Qt already honours QT_FONT_DPI and QT_SCALE_FACTOR. I'll just note them in the header comment. An automated test for dark mode probably belongs with the darkThemeChangesNothing test in the form tests rather than in this tool.